Several engine and platform sources each carry their own small helpers. There are private "is this a folder" checks, "folder part of a path" and "last part of a path" splitters, ASCII case converters, and hard-coded user-facing messages such as the "not enough space to write archive" text. The archive output code is one of them. These copies have drifted slightly apart, for example in how an empty path or a path without a slash is handled. That makes behaviour inconsistent and the message texts hard to keep in one place. The archive output code should use the project's shared path, file-kind and engine-text facilities instead of its private copies, and behave the same as it does today.

The archive output code keeps an anonymous-namespace set of helpers. `IsFolder` stats the path and rejects an empty one. `FolderOf` returns everything up to and including the last slash, or "./" when there is no slash. It also has a `kNoRoom` string that `RaiseNoRoom` throws inside `ENotEnoughRoom`. `Commit` derives the bare file name inline with `rfind('/')` before handing it to `FPending.Commit`. The same kind of code lives in the archive builder, the file utilities, the app folders code and the convertor settings. Each has its own stat-and-S_ISDIR or S_ISREG test or slash splitting. So this is a cleanup across files: one shared definition per concept.

Here I replace `IsFolder` with the shared folder check and `FolderOf` with the shared folder-part function. I pass "./" as the fallback, because the callers feed the result straight into `faccessat` and `open(O_DIRECTORY)`. An empty string there would fail where "./" correctly means the current directory. Other callers, such as `ExtractFilePath` and `ExecutableFolder`, want an empty result, so the fallback has to be a parameter rather than a fixed value. The inline name split in `Commit` becomes the shared last-part function. Its semantics, the whole string when there is no slash, match the old code and `ExtractFileName`. The message moves to the shared engine texts so that this file and the archive builder throw the same wording from one definition.

The edge cases to watch are in the shared helpers. `IsExistingFolder` needs to keep rejecting an empty path, as `IsFolder` did. Otherwise `WriterTempFolder("")` could stat "" and behave differently. The shared version probably does this already, because `FolderExists` dropped its own empty check when it switched over, but I should confirm it. The folder-part function must keep the trailing slash, since the `faccessat` and `open` calls rely on a directory form. A target of "/x" should still give "/". A target like "a/" gives an empty last part, the same as before.

The other users change alongside: the builder drops its `Get16`/`Put32` in favour of the byte-order header, and the file utilities route through the path and ASCII helpers. The app folders code drops `IsExistingRegularFile`, which presumably now lives in the file-kinds header. Callers elsewhere of that function may need the new include, and that still needs a look. The convertor settings still keep a local `FolderOf` and `ExcludeTrailingSlash` that should be checked for overlap.

Tests should pin down the shared folder-part function with and without a slash, with the "./" fallback, with the root path, and with an empty input. They should cover the last-part function on the same inputs, and the folder check returning false for an empty path, a regular file and a missing path. For this file, writing an archive given a bare relative name should still land in the current directory. Running out of space should still raise `ENotEnoughRoom` with the unchanged message text.